The WinRM client is never tested against a server that closes the connection after every reply. With NTLM and Kerberos the login belongs to the connection, so each request must log in again. The transport table should cover both sealed schemes under this condition to catch regressions there.

Transports() builds the table of connection setups that the tests run over. It already has HTTP and HTTPS entries, including Basic over a local port through the "/basic/wsman" path. Nothing makes the server drop the connection after a reply. For NTLM and Kerberos, the security context belongs to the TCP connection. When the peer closes the connection, the client has to notice, reconnect and redo the handshake before its sealed request. If that path breaks, the current entries would probably never show it.

I am adding two entries that point at "/dropping" on 127.0.0.1 with the same port variable. One is NTLM, with the user written as NTLM_DOMAIN\USER. The other is Kerberos, with the user written as KRB_USER@REALM. Neither sets verification, since this is plain HTTP. I still need to check that the local test server or proxy really serves "/dropping" and closes after each response. A test over these entries should pin down that several calls in a row all succeed, each after a fresh login.